The test helper that runs the quillmark binary under a child process can only send repeated interrupts 300 ms apart, and it always executes the built quillmark binary. Some tests need to send a burst of signals much closer together, to check how the program handles a second interrupt arriving while it is still reacting to the first. Others need to launch a different executable through the same harness. The helper should let the caller choose the spacing between repeated signals and choose which program to run, with the current behaviour kept as the default.

Right now runQuillmark forks and execs QUILLMARK_BIN, a value fixed inside the child branch. In the parent loop, once the trigger time is set in `seen`, it kills the child when the elapsed time reaches afterSeconds plus 0.3 times `sent`, so the spacing is hard-wired. The loop also sleeps a flat 10 ms between polls. That poll interval rules out tight spacing: even if I make the gap configurable, a gap of a few milliseconds would be rounded up to the next 10 ms tick.

I'm adding an `apart` field to Interrupt, defaulting to 0.3, and using it in place of the constant. That keeps existing callers identical. After the first signal, I drop the poll sleep to 1 ms, so follow-up signals land close to their scheduled time. Before any signal has gone out, the loop keeps its 10 ms poll, so it doesn't spin while waiting on output or the timer. For the program, a trailing parameter defaulting to QUILLMARK_BIN is the least disruptive choice. It is taken by value because argv needs a mutable char*, and the child calls data() on it just as it did on the old local. Putting the executable into Interrupt would have mixed two unrelated concerns.

Edge cases: with apart set to 0, every remaining signal fires on consecutive 1 ms polls rather than all at once, which is fine. Callers that pass inChild positionally are unaffected. A test should send two or more signals with a small gap and check that the exit status reflects the second signal, and another should run an alternate binary through the program argument.